Long texts need to be converted from UTF-8 to GBK as they are read in pieces, not all at once. Today only whole-text conversion exists. A character split across a piece boundary would come out wrong. Converting piece by piece must give exactly what converting the whole text gives.

Utf8ToGbk walks the whole string. It copies ASCII runs and decodes everything else with DecodeUtf8Char, which turns a lead byte into its escape when the bytes it announces run past the end of the string. Feeding pieces to it would therefore turn every character cut at a piece's edge into escapes. I want an entry point that appends onto a caller's GBK string and reports how many bytes of the piece it consumed. The caller carries the leftover bytes to the front of the next piece. Unless the piece is marked last, the loop stops before a lead byte whose announced trail bytes reach or pass the piece's end. Because decoding only ever looks at those announced bytes, stopping there and resuming later reads exactly what the whole text would. I pull the lead-byte length out into Utf8TrailCount so the check and the decoder share one rule. Utf8ToGbk becomes a single last-piece call.

The edge cases are a lead byte cut short by another character, stray continuation bytes, the escaped surrogate form, and a lone lead byte at the very end, which must keep its escape only in the last piece. The test should split a mixed string at every pair of cut points. It should check that the result equals the whole-text conversion and that no bytes are left over. The long-text reading that uses this probably still needs a look.